The "ten-thousands" currency display is written twice: once in the main scene's top bar and once in the equipment view. That display shows a value divided by 10000, with a unit mark placed beside it. The two copies can drift apart. Both screens should share one behaviour, and the tests should reuse common helpers instead of keeping private copies.

The main scene's showCurrency and the equip view's showEquipCurrency both do the same work. They print the value, or value/10000 from 10000 up, and show the child mark only at 10000 or more, at the label's content width plus 10. I am moving that into one shared function in the UI utility code, which can set text on either a Label or a LabelBMFont. The equip view keeps its TraverseRestore step before calling it.

On the test side, the box lambda in TheTenThousandMarkFollowsTheAmountOnItsLine works out a widget's on-screen rectangle by hand from its virtual renderer. That belongs in the shared test support, so I call screenBox there and report only a missing widget. Today the lambda also fails when a widget has no virtual renderer ("is not drawn"). I still need to check how screenBox handles that case. The test should still pin down that each mark sits just after its amount on the same line.